The legibility scoring can only judge readings of Japanese text, so an OCR engine's reading of an English line drawn by the new Latin hand cannot be scored fairly. That hand draws only capitals, so a reader's case, blanks, full-width forms and typographic quotes or dashes should not count against it. Add English expected and folded readings, with tests.

Today the scoring side has ExpectedReading, which decodes Shift-JIS, and FoldReading, which drops blanks, turns full-width ASCII into ASCII and joins look-alike kana such as ヘ and へ. None of that suits English. The Latin hand draws every letter as a capital, so an engine that reads "It's" has read what it sees as well as one that reads "IT'S". A curly apostrophe or an em dash is also what the drawn straight mark looks like to an engine. So I am adding ExpectedEnglishReading, which drops blanks and capitalises ASCII letters, and FoldEnglishReading, which drops the same blanks, maps full-width ASCII down, maps typographic quotes and dashes to ASCII, and capitalises. I am pulling the blank test and the capitalising into shared helpers so both folds drop exactly the same blanks.

Letters outside a–z, such as é, must pass through unchanged. Capitalising only ASCII keeps "été" as "éTé", so a letter the hand lacks still counts as misread. The tests should cover mixed case, spacing and newlines, curly quotes, em and en dashes, full-width letters and digits, and that é case.